Running the tagger over a tree that holds hard links treats every name as a separate file, so one file gets searched and written more than once. The retry list also leaves out files a stopped run never reached. Retrying is then incomplete, and the list's paths may only work from the original folder.

Today TagFileResult carries only the path, names, named, status, error, matchedAs and asRead, so a hard link gets a full pass of its own. PathsToRetry takes only the TagResult. It can list only files that have a result, so the files a stopped run never got to are missing from it. I give each result a sameFileAs field holding the first name met for the same device and inode. The runner then counts a later name as that first name's outcome, or as HadLyrics once the first was tagged. The label notes the link. I key on device and inode, not on the path, because two different paths can name one file.

PathsToRetry also needs the MusicFiles. With it the function can add the unreached files, in walk order, and write whole paths so the list can be read again from any folder. WriteRetryList and its caller in the command file must pass music through. Tests should pin down that a second link is reported with the first's status, that an inode of zero is never grouped, and that a stopped run's untouched files appear in the list as absolute paths.